The connection class carries dead state and no-op code: fields that are only written or never read, branches whose arms are the same, empty conditionals, and stray comments. I want it cleaned out so the code says only what it does and readers stop chasing logic that is not there.

In the header, Connection declares closeSpace_, which I believe nothing reads. It also declares initialDcid_, which the constructor sets to the same dcid as originalDcid_ and which, as far as I can tell, nothing consults afterward. I still need a project-wide search to confirm neither has other readers before dropping them. In the implementation the clutter is of the same kind. ptoCount_ is reset to 0 in both arms of an if/else in HandleAck. StreamWrite calls WakeLoop whether or not the stream was already queued. largestPkt is assigned to itself when null. An empty key-update check exists only as a comment. A comment about learning the client's address describes no code. The TLS Advance path has an `if (!creds_) return 0` just before an unconditional `return 0`.

I simplify each of these to what it already does rather than adding the missing behaviour, because wiring in new checks is a separate change. Behaviour should not change. The existing tests on loss recovery, key updates, stream writes and handshake completion should pass untouched. The build also checks that no remaining code still references the removed fields.